ReadModelUnitSystem reads the unit system from the first line that starts with "UNI" and defaults to "M" otherwise. The programs that run a model treat the unit line as valid for the whole model, wherever it stands in the model section. This reader should agree with them, so that the unit reported for a file is the one it is run with.

Today the function streams the file line by line. It trims and upper-cases each line, stops at the first one starting with "UNI", and takes UnitSystemOfLine of it, keeping "M" if none is found. Those rules are its own: they do not follow the shared model parse that the runner now uses. In ReadModel the runner sets ctx.UnitSystem from ctx.InputParse.UnitSystem, so the same file can get a different answer depending on whether it passes through this function or through the run. I would rather not repeat the parse rules here. Instead I collect all lines into a vector and hand them to UnitSystemOfLines from the modelparse header. That function returns a single character, which I wrap into a string.

The read error check afterwards stays in place. Reading to the end now happens always, while the existing comment about reading a model to its end describes that only for a model without a unit line. Tests should pin down that this function returns the same unit as the run for a unit line placed after other records. They should also cover a file without a unit line and a unit line that comes after END.